The print system interface (destination lists, destination facts, the properties dialog settings, job tickets and job streams) lives in the platform namespace. Yet it is what the printing code works from, and it already leans on print types like MediaEntry and DestinationFacts. As a result, printing code and test fakes have to reach into platform for their own vocabulary. The interface should belong to printing, with the platform only implementing it for its print system, so that the dependency runs one way and the names read naturally on each side.

Today this header declares DestinationList, DialogSettings, PrintSystem and their neighbours inside velno::platform. It is written from the printing side's point of view, though: it includes print/printer_facts.hpp and qualifies print::MediaEntry and print::DestinationFacts throughout. The header comment says the rest is worked out "in src/print/", so the ownership is already described as printing's. The cause is just where the namespace sits. The contract is printing's, and the CUPS and GTK backends are implementations of it.

I'll move the whole block into velno::print. The only platform type it needs is Window, for the dialog owner, so that stays forward-declared in its own small platform namespace block and is written as platform::Window in run_properties_dialog. Once inside print, the print:: qualifiers on MediaEntry and DestinationFacts become redundant and go away. I'm not adding aliases back into platform. Keeping both spellings would blur ownership, and the number of users looks small. The comment gets reworded to say the rest of printing builds on these and the platform implements them.

Everything that names these types has to follow. CupsPrintSystem derives from print::PrintSystem, and its overrides take print::DialogSettings, print::DialogEnd, print::DestinationFailure, print::JobTicket and print::PrintJobStream. kPrinterNameHasNul is referenced as print::kPrinterNameHasNul there too, where it was named unqualified from platform before, so it moves into print as well. GtkPrintSystem's override changes the same way. The test fakes switch their platform:: qualifiers for JobTicket, SheetLayout, JobError, ImageBuffer, PrintJobStream and DestinationList to print::. Nothing changes in behaviour, so the existing tests should keep passing. A build of every backend is the real check that no override stopped overriding.